A bogus system file (a fake lsass.exe, regsvr32.exe, userinit.exe, wmiprvse.exe, spoolsv.exe or smss.exe in the Windows folder) escapes detection whenever the program behind it keeps the file open with no sharing. The existence check cannot open the file, so the file counts as absent and nothing is reported or removed. A running threat should not be able to hide just by holding its file. Such files should be found and reported as usual. Since they cannot be moved while held, their quarantine should be scheduled for the next restart.

Today FileExists only answers true when it can open the file for reading. A handle opened with a share mode of 0 makes that open fail with a sharing violation, so FileExists answers false. Every bogus-file routine and RemoveBogusSmss then return false, print nothing and log nothing, and the current test asserts exactly that. That is backwards: the files most worth catching are the ones a live process is holding. The cause lies in the existence check, not in the routines, so I fix it there. Patching each routine would repeat the same workaround six times, and any other caller of FileExists would stay blind.

The new FileExists has to treat a refused open as "the file is there" without widening what counts as a file. A held folder must still be absent. A name containing a wildcard such as "locked?.dll" must not match a real file, which is a trap if I fall back on a directory search. Windows name rules should still hold, so "LOCKED.DLL." finds "locked.dll". The check should also write nothing to the log. The FileOps test pins all of these cases down.

Once detection works, quarantine takes over. The move fails with ERROR_SHARING_VIOLATION, so the console gets the "Error quaranting … Please run the tool in Safe Mode" line followed by "will be quarantined on reboot". The log records that the file could not be quarantined and is set to quarantine on reboot. Each routine in kBogusFiles still prints its own line and record first; RemoveBogusSmss prints only its own line. The rewritten test checks this per file under SCOPED_TRACE, checks smss.exe separately through RemoveBogusSmss, and expects twelve pending renames at the end, probably two per file. The quarantine code itself probably needs no change, but I should confirm that its reboot path behaves as these messages assume.